The line-load label drawn over the beam rounds to one decimal, so 10 + 0.422 = 10.42 kN/m shows as "10.4" even though the calculation carries 10.42. The label should show the load the calculation actually uses, to two decimals, as the point-load values do.

The label shows the summed line load, the typed 10 kN/m plus the steel self weight with gamma_g = 1 under the results. It is written as "10.4" today. The calculation carries 10.42, so the drawing disagrees with it. The small self weight is the part that gets lost, and for a light timber beam the label even read a tenth-rounded value while the calculation had 0.342. The fix probably belongs in the shared label formatting rather than in this test. The right form is the one the point loads' values already use: two decimals and no zero before the point. Reusing that keeps the beam drawing consistent instead of adding a third number format.

The test for the self weight under the results keeps its setup. The comment and the expected label text at y 107 + ylyft change from "10.4" to "10.42". Other label tests move with it. The concrete case becomes " 34.32", the steel case " 29.42", and a timber self weight comes out as " .34". Their comments also drop the "number and two blanks" engineering form. Here I compare only after rt::Trim, so the leading blank does not matter. The test should still pin exactly one label and its two-decimal value.